Opening a picture in the main window is more awkward than it should be. A picture path given on the command line is ignored, dragging an image file from the file manager onto the window does nothing, and zooming or switching to gray has no keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+G). When loading fails, the error message box should carry the program's usual "提示" caption so users can tell where it came from. These are the everyday ways people expect to open and inspect a picture, and each should be covered by tests.

Today the main window starts with its built-in sample picture and only changes it through its own open path. Its options, `MainWindowOptions`, cover the splash screen, the data folder and the notifier, but nothing about a picture to load at startup. As far as I can tell the window neither accepts drops nor defines zoom or gray shortcuts. So I need to add three ways in: a startup path, drag and drop, and key sequences. I also want one shared place to show error text to the user.

For the command line I add an option the entry point fills from the arguments. The window loads it after the sample, not in place of it. The sample then always initialises the view state, and a bad command-line file leaves a usable picture plus an error instead of an empty window. The test builds a window with a one-colour picture file and checks that the source ends up 40×10, the size that file produces, rather than the sample. It also checks that the notifier got no messages, so a good file must not raise a false alarm.

For drag and drop, the window has to accept drops, and its drag-enter handler should accept only mime data carrying local file URLs. Plain text, or anything else, stays refused so the cursor shows that it cannot drop. On drop I take the first local file and send it through the same load path the open action uses, so errors come out the same way. The test sends a synthetic enter event and a drop event with a two-colour file and expects a 40×20 source. It then sends text-only data on an enter event it first marks unaccepted, and checks that it stays unaccepted. That mark matters because Qt events may start out accepted.

The shortcuts should drive the existing view state rather than the picture view directly, so the zoom index and gray flag stay the single source of truth. Ctrl++ steps the zoom index up, Ctrl+- steps it down, Ctrl+0 returns it to the default, and Ctrl+G turns gray on. The test expects index 5 after one zoom-in from a fresh window, 3 after two zoom-outs, and 4 after the reset. It also pins the starting index of 4, so the actions must use the same steps as the existing zoom controls, which I still need to look at. Window-context shortcuts only fire when their window is active, so the test calls `QApplication::setActiveWindow` before `QTest::keyClick`. On some platforms Ctrl++ arrives as Key_Plus only with Shift, so I should register both the standard ZoomIn sequence and an explicit one.

For errors I put a small free function in the application header that shows a modal message box with the caption "提示" and the given text. The load paths, and probably the code behind the notifier, can call it, so the caption lives in one place. The test uses the existing modal hook, `test::whenModalShown`, to read the title and text and then accept the box, so it never blocks. It checks the caption and that the message comes through unchanged.

Beyond this file, the entry point needs to pass the first argument into the new option. The window header needs the drag and drop overrides and the shortcut actions. The test file needs includes for the event, mime, message box and QTest headers, plus the application header.